The order-support window (発注支援) lists what has to be ordered, but it does not show by when each order must go out. A user cannot see which items are already past their order deadline, cannot sort the list by that deadline, and cannot get a printed schedule of upcoming orders. The window should have an order-deadline column. Overdue rows should be shown in red, with a count of them in the status bar. The list should sort by the deadline when the user clicks that column's header. A schedule report should be available. The CSV export should include the deadline only when the user asks for it, so existing files keep their usual layout.

Today the shared plan frame, TfrmPlanFrame, builds the grid from the frame's column config. FillGrid sets each cell's flags, alignment and an optional icon from CellIcon. The header's sectionResized handler only records user widths. actCsvExecute asks the platform for a save name and writes frame_.FileBytes for that path. Rows are never reordered, and no cell is coloured per row. The supply window is the one that needs these features. Most of the domain work (the deadline column, the overdue check, the report) probably lives in the planning core. The frame still needs hooks so that a subclass can use that work without the base class knowing about supply at all.

So I will add virtual hooks with neutral defaults. RowColor returns an invalid colour by default. SortableColumn returns false. RowsShown does nothing. CsvCheckBox returns an empty string. CsvFileBytes defaults to the frame's own FileBytes. This keeps the other plan windows unchanged. The alternative is to put supply knowledge such as kSupOrderBy checks into the base, and that would break the pattern the header comment describes, where each window brings its own behaviour. RowColor applies only to columns that are not editable, so the cells a user types into keep their typing colour. The test checks exactly that on the stock column.

For sorting I will connect sectionClicked and, if the column is sortable, run SortGrid through RunCommand. SortGrid returns early when there are no rows. It ends any cell edit first, so a value being typed is kept and travels with its row. It then flips the direction when the same column is clicked again and starts ascending on a new column. It calls frame_.SortRows, refills the grid, and sets the header's sort indicator. Because the sort reorders the frame's rows rather than only the view, edits and the Modified state stay consistent with what is shown. InitGrid has to reset sortColumn_ and hide the indicator, so that a new search does not claim to be sorted. InitGrid and the end of FillGrid both call RowsShown, which lets the subclass refresh its overdue count after a search, a sort, or a clear.

For CSV output, the dialog options get an optional check box. I point o.checked at a local bool only when the box text is non-empty, and pass that answer to CsvFileBytes. The supply window can then build a temporary frame with either the old thirteen columns or the config that includes the dates.

The test should pin down several things. Overdue rows get red text in their non-edited columns, and the edited columns keep their own colour. The status bar shows the overdue count. Sorting by the deadline moves a typed value together with its row and leaves the frame modified. A second click reverses the order. The menu gains the schedule entry in the right place. The schedule preview lists suppliers in search order.